The test harness can only start a program with the environment it inherits, so a test cannot run the player under a different locale or with settings such as GTK_MODULES=gail:atk-bridge. Tests need to replace some variables and add others while keeping everything else inherited.

Today RunningProgram forks and calls execv, so the child always gets the test process's own environment. Setting variables in the parent with setenv would leak into other tests. Building the environment in the child after fork is also wrong, because the child of a threaded program must not allocate. So I take a list of "NAME=value" entries as an optional last constructor argument, defaulting to empty so current callers are untouched. Before fork I build the merged environment: copy environ, replace any entry whose prefix up to and including the first '=' matches, append the rest, and pass it to execve with argv.

The match has to use only the name part, so a value that itself holds '=' is kept whole. Existing variables must survive. The test runs /bin/sh and echoes three things. LANG, which is almost always set, checks replacement. A new variable whose value contains '=' checks adding. The test also checks that HOME is still there.